The installer copies its files far too slowly when a package holds many small files. On each timer tick, the copying page advances the setup by only one step, so a game with thousands of little data files crawls through the copy even though each file takes almost no time. I want each tick to keep copying until a fair share of time has been used. The progress bar, the pictures and cancelling must still respond, and when there is no time to spare, a tick must still make progress and show it.

Right now WizardCopying::Tick calls _setup.AdvanceSetup once. If that fails or currentStep reaches 100, it stops the copy and reports finished. Otherwise it goes on to report progress while currentStep is 11. So one step runs per tick, and with small files the timer interval, not the disk, sets the pace. That is the cause of the crawl.

I will give Tick a time budget in milliseconds. It works out a deadline from Platform::MonotonicNanoseconds, which is why it now needs Platform/System.h. Then it loops on AdvanceSetup. It leaves the loop when the step is no longer the copy step 11, when cancelConfirmed is set, or when the deadline has passed. Between steps it waits on _setup.WaitForCopy with the milliseconds left, rounded up, and stops if that wait returns false. The copy worker probably runs separately, so waiting for it is better than spinning on AdvanceSetup. The finished path (StopCopy, clearing timerGuard) is unchanged, only moved inside the loop. Because the check for time comes after the first AdvanceSetup, a budget of 0 still does exactly one step, and then the progress and picture reporting runs as before. The callers of Tick elsewhere need updating to pass a budget, and I still have to check them.

For the tests: the existing progress-and-pictures test depends on seeing every change. I will pass Tick(0) there and set copyBatchFiles to 1 so that each file is seen in turn. A new test writes 40 one-byte files. It checks that Tick(0) runs and lands on step 11. Then it calls Tick(60000) and checks that the step has moved past 11, that items is empty, and that every destination file holds "x". This pins down that a generous budget copies everything in one tick rather than one file per tick.